When a child process is started again with the same output file, as happens when a test restarts the JACK server, its output can still show what the earlier run wrote. Once start returns, the output should hold only the new child's text, so error messages quote the right run.

Today ChildProcess::start forks first, and only the child opens outputPath_ with O_TRUNC before it redirects stdout and stderr and calls execvpe. The parent returns at once, so for a moment the file still holds the previous process's output. JackServer is gaining a stop() that puts jackd_->output() into error_, and start() may now run again after a stop. A read right after a restart can therefore report stale text from the run before. The truncation has to happen before fork returns in the parent.

So I open and truncate the file in the parent before fork. In the parent I close the descriptor straight after fork. The child keeps the same dup2 onto 1 and 2. I add O_CLOEXEC so the original descriptor does not survive exec. The duplicates on 1 and 2 do not carry that flag, so they stay open. If the open fails, the child runs without redirection, as it does now, and the failure message still goes to fd 2. A test should run a child that writes text, stop it, then start a quiet child on the same path. It should check that output() is empty right after start returns.